When two accounts of one group take a folder lock at the same moment and neither finds the lock file, the one that creates it does so with its own umask's bits. Under umask 077 that gives mode 0600, and the other account is then refused the file it should simply wait on or take. The lock file should appear readable by every account that reaches the folder, whatever the creator's umask, so that no account taking its turn is ever refused it.

Today FolderLock opens the file with openat, using O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0666. The creator's umask then trims that mode, and the file shows under its real name with those trimmed bits at once. Under umask 077 another account in the group can't open it for reading until, if ever, someone fixes it. A chmod after the openat would still leave a moment where the file is 0600. RunLock already has openLockFile for this case: it builds the file whole under a hidden name with the mode set before it appears under its own name. So I'd move that function into the detail namespace and declare it in Internal.h, rather than duplicate it. I'd also give it a flags argument, so FolderLock keeps O_NOFOLLOW. It asks for 0644, because an empty file that is only read has nothing to hide. RunLock's call is just qualified.

The test runs as root and takes two other accounts under umask 077. It stops the first account at each folder hold from the second on, in turn, while the second tries. The second must take the lock or get EWOULDBLOCK, never be refused. The held file must be 0644, and no temporary name may be left behind. Other tests that match leftovers by ".~*" probably need their patterns narrowed too.